The arena's launcher can only start a robot from a single executable path. Scripted robots such as "python3 bot.py" cannot be run, and a path that cannot be executed is hard to tell apart from a robot that exited. Anything a robot forks survives it: it is not counted when the arena waits for the robot to go quiet, and it is not killed at the end. Robots need to run as commands with arguments. They also need a clear error when they cannot start, a memory limit and a process-count limit enforced over everything they spawn, and a clean teardown of all their descendants.

Today Engega takes a path and an optional `previ` string. It starts the robot with SIGUSR1 blocked, a non-blocking input pipe and an output pipe. The child is not given a process group of its own. EsperaRepos looks in /proc only at where the robot itself waits. Atura signals and reaps only `fill.pid`. So a robot that forks a helper, or that runs as an interpreter spawning workers, escapes all three: the helper's output activity is not seen, EsperaRepos may declare the robot idle while a child is busy, and the child lives on after Atura. There is also no way to pass arguments, and a failed exec probably shows up as an odd exit status.

I want the robot to lead a process group of its own, so `pid` doubles as the group id, and Atura can signal the whole group. Processes can leave a group with setsid, so I also tag the environment with a `marca` string that every descendant inherits. At teardown I scan /proc for any process whose environment carries that tag and SIGKILL it. The robot itself still gets the caller's `sig`. I prefer this to cgroups because it needs no privileges, and the environment tag covers the escape case that group signalling misses.

Start options are growing: a command vector, a stderr file, the `previ` trick, a non-blocking output end, a stdin file in place of the pipe, and a file-size cap (default 64 MiB, 0 for no limit). I gather them into a `t_engegada` struct. I keep the old path-plus-`previ` overload so existing callers keep working. The exec error must come back to the parent, probably through a close-on-exec pipe. I store it in `fill.error` so a robot that could not run is never reported as one that exited. OrdreRobot splits a text: an existing file is taken whole, anything else is split on blanks. NoEngegable gives an early answer for a missing, directory or non-executable program, looking it up in PATH when the name has no '/'.

EsperaRepos has to check every thread of every process in the group and tag set. The robot is idle only when all of them wait with no SIGUSR1 pending, and on timeout `fill.ocupat` should say what was still busy, for diagnostics. Limits live in `t_limits`: resident memory summed across the processes (1024 MiB by default) and a process count (64 by default, the robot included), 0 meaning off. Consum gathers the numbers and PassaLimits turns a breach into words such as "exceeded its memory limit (N MiB)". EnviaLot gains a `senyal` flag so a caller can batch several writes and signal once. ComAcaba formats a wait status as "exited with status N" or "killed by signal N (NAME)".

Edge cases: a process that exits between reading /proc and signalling it. Zombies should not count toward memory. The `marca` must be unique per robot so two robots never kill each other's children. With `entrada` set, stdin is a file and there is no pipe to write to. Callers of the old overload and of Atura should be checked to see whether they depend on the robot alone being killed.

Tests should pin down several things. A robot that forks and setsids a child leaves nothing running after Atura. EsperaRepos waits while a child thread spins and fills `ocupat` on timeout. A nonexistent command fails Engega with a readable `fill.error` instead of an exit status. "python3 bot.py" runs through OrdreRobot. Exceeding the memory or process limit yields the expected PassaLimits text. A file write beyond the cap is stopped.